The editor remembers its window size in a settings file, and two things go wrong with that file today. A very long number in it can crash the plug-in when the editor opens, and a number with a very long exponent is not read reliably. Separately, the file is checked and then read again, so what gets used is not necessarily what was checked. I want any text in the file, however long or odd, to be read without crashing. Anything that is not a plain number should fall back to the default size, and the values used should come from the same reading that was checked.

Right now `isDecimalNumber` converts the stored text to a std::string and matches it against a static std::regex. The pattern itself is reasonable, but the standard library's matcher recurses once per character. A settings value holding something like "0." followed by a hundred thousand fives runs out of stack before it can answer. That check runs in `openSettings` on every editor open, so a hand-edited file is enough to take the host down. The regex also needs a GCC 12 pragma block around its header to silence a false positive, which is another reason to drop it.

Replacing the regex with a linear scan over the character pointer fixes the recursion. The scan takes an optional sign, digits, an optional point with more digits, and requires at least one mantissa digit. Then it takes an optional exponent with its own optional sign and at least one digit, and requires the text to end there. That accepts the same shapes the regex did: "5.", ".5" and "5" are fine, while "." and "e5" are not. It still rejects "inf", "nan", hex and trailing text, as the comment promises.

The second problem comes after the text passes. The framework's number reader adds up exponent digits in an int, so "1e9999999999" overflows and yields something meaningless. I cap the exponent at four digits and reject the text when there are more. The cap counts digits, not value, so "5e-00001" is rejected even though its value is small. That is simpler than reasoning about leading zeros, and nobody writes a size that way. Four digits still allow "1e9999" and "1e-9999", which `openingRatioFor` clamps into range through its jlimit. Very long mantissas are fine, because the reader accumulates those into a double rather than an int.

The settings side changes too. At the moment `openSettings` sets the storage parameters on a juce::ApplicationProperties and runs `SettingsFileCheck::removeIfUnsafe` on both the all-users and the per-user file. Later, `settings()` hands back whichever PropertiesFile the framework opens, and the framework reads those files again from disk. So the bytes that were checked and the bytes that are parsed come from two separate reads. I want one object that opens each file once, checks those bytes, and takes its values from them. It reports whether that worked, and it exposes getValue and setValue. The editor's header then holds that store instead of ApplicationProperties. `settings()` goes away, and both `openSettings` and `resized` test `settingsAreSafe` directly. The behaviour for a damaged file should stay as before: it is treated as absent and written afresh, and one that cannot be removed leaves the window without a remembered size. The store's own code and the fuzz harness that exercises the settings file still need a look to confirm they agree on this.

Edge cases for the scan: empty text fails because the mantissa has no digits, and a lone sign fails the same way. "1e" and "1e+" fail because the exponent has no digits. Embedded spaces, as in "0.5 0.5", stop the scan before the end and fail. Since `p.isEmpty()` decides the result, text with trailing junk after a valid number is rejected.

The tests should pin the regression directly through `openingRatioFor`. Huge exponents of both signs should give the fallback 0.3, and so should a five-digit exponent even when it starts with zeros. A four-digit exponent should still parse, and so should "1e9999" and "1e-9999", clamped into range. A hundred-thousand-digit fraction should return its own value, and a hundred-thousand-digit integer should clamp to 1.0. The long fraction with an exponent should also parse, and the same text with a trailing letter should fall back to 0.3.